SVG export only cuts a shape at the frame around the view once one of its numbers passes a million pixels. Shapes reaching hundreds of thousands of pixels out are written whole, unlike in the PDF, and viewers may not draw them right. Any shape reaching beyond the frame should be cut at it, as in the PDF.

Today `FramedSvg` only cuts a shape when `AnyBeyond` finds a value past `kSvgNumberLimit`. Below that, a line, polyline or polygon goes to the element writers untouched. The flattened goldens (five steps, and two for the Mohr diagram) have ends hundreds of thousands of pixels out, so they are written whole, and the test comment says so. The PDF instead cuts at its frame. I want one rule for both: a shape with any point outside `Frame(strokeWidth)` is cut at that frame. Because the frame's margin already covers joins and caps, what lies in view draws as before.

The common case must stay cheap. `TakeToCut` scans the pairs with `frame.Contains` and returns early, copying nothing, when every point is inside the frame. It also has to handle a null array, an odd count and non-finite values, which it leaves to the writers. Those rules already live in `WritePoints`, so I'm moving `PointValueCount` and `AllFinite` into `svg_elements` and sharing them rather than keeping two copies. The goldens for the flattened documents will probably need regenerating. The Mohr circle becomes the polygon of its part in the frame. Documents whose shapes lie within the frame should come out byte-for-byte as before.